The AGS export fills the SHBT group's derived values (SHBT_BDEN, SHBT_DDEN, SHBT_PDEN, SHBT_IVR, SHBT_MCI) from a test's raw parameter list. Those may not be the values the evaluation actually used, and values the evaluation does not show for a test still get exported. The exported file should carry exactly the parameters the evaluation used and shows for each test, so that it agrees with the echoed parameters elsewhere in the export. The fit-warning remarks should also name the test a warning concerns, where the warning records one.

Today `parameter` scans `t.parameters` on the `TestSnapshot` and returns the first value whose `parameter->name` matches. `fillResults` uses it for DENSOL, DDENSL, GS, VOIDRI and WATCON. That list is the test's own parameter set. It knows nothing about which value the evaluation ended up using, or whether the echoed parameter tables show that parameter for the test at all. So the AGS output can disagree with the rest of the export, for example by printing a density the run tables leave out.

The run already carries per-test evaluation parameters in `run.parameters`: `TestParameters` entries keyed by `number`, with `evaluated()`, a `shown` mask and a `used` array. I think the cleanest fix is to read from those and not from the snapshot. `parametersOf(run, snapshot)` finds the entry whose number matches and that is evaluated, or returns null. `parameter` then takes that pointer and maps the name to a slot with `echoParameterIndex` from the echo-parameters module. That way the name-to-index mapping is the same one the echoed parameters use, not a second copy kept in this file. I considered keeping the snapshot lookup and filtering it by `shown`, but the values themselves could still differ from `used`, so the snapshot list is the wrong source.

On edge cases, `parameter` has to return nullopt in four cases: a null pointer (no matching evaluated entry), an entry that is not evaluated, an unknown name (index below zero), and a parameter not shown for this test. The index is only cast to size_t once it is known to be non-negative. The `evaluated()` check in `parameter` repeats the one in `parametersOf`, but it keeps `parameter` correct even if a caller passes an unchecked entry. Whether `shown` and `used` are sized to cover every index `echoParameterIndex` can return still needs a look. I am also not sure several entries can share a number. If they can, taking the first evaluated one is a choice a test should confirm. The non-finite handling for GS and WATCON, and the `#` prefix for `gsAssumed`, stay as they are.

`fillResults` gains a `const TestParameters*` argument, and `shbtGroup` passes `parametersOf(run, *e.snapshot)` in the `withResults()` branch. A test that has results but no evaluated parameter entry then simply gets no density, GS, void ratio or water content fields, and no remark. That seems right for a test the evaluation did not cover, though it is a quiet drop.

Separately, `describeFit` loops over `e.diagnostics[column].warnings`. Those are now `FoundWarning` values, and `fitWarningText` now takes the warning plus `e.testOfRow` so it can name the test a warning points at. I need to make sure that signature matches in the fit-warning-text module and that the result is a std::string, since I drop the explicit conversion. That module and the envelope snapshot probably change alongside this file.

Tests should pin several things down. A shown-and-used DENSOL appears in SHBT_BDEN with the used value, even when the snapshot's raw parameter differs. A parameter whose `shown` flag is false is left out. A test whose entry is not evaluated, or that has no matching entry, gets none of these fields. Prismatic-only fields still depend on `t.prismatic`. And a fit warning tied to a row renders with that test's identity in the remark.